Typing or deleting near the start of a long text that wraps is slow. Today every edit re-breaks lines until the new line starts line up with the old ones again. In wrapped text that point may not come until the end of the document, so one keystroke can re-wrap everything after it. Edits should stay quick. Lines far past the edit can be finished later. The control must still answer every message as if the layout were complete, and must repaint whatever changed, including the line-number gutter when the line count gains a digit.

The layouter is becoming incremental. Relaying around an edit now stops once the edit lies behind it and the lookahead is used up, and leaves the rest unsettled. The catch is its new precondition: every line must be settled through `at` before the edit. Right now `insertText` and `deleteRange` change the text and relay with no such step. I'll call `prepareEdit` at `at` in `insertText` and at `start` in `deleteRange`. It has to run before `text.append` or `text.erase`, because settling reads the old text with the old indices. Running it there also means a throw leaves the text untouched.

Settling can re-break lines before or around the edit, and the window expects one `Change` per edit. So once the relayout succeeds, I merge the settled change into `result.lines`. I take the smaller `firstLine`, and I take `linesBefore` from the settle, since that count comes from before anything moved. A `firstLine` of -1 means nothing was settled and the result stays as it is. I also set a flag so the view's invalidation knows the line range is not just the edit's own. Even when the counts match, it must then repaint from `firstLine` to the end, because settled lines may have shifted everything below. The early return in `deleteRange` when `erase` refuses comes after settling, so I still need to check whether a repaint is owed in that case.

Settling also happens outside edits: during paint, from a timer, and before messages that need a full layout. Edits already check `gutterOutgrown`, but those other paths need the same check. I'll add a helper that lays everything out again when a real settle outgrew the gutter, and that reports whether it did so the caller can invalidate everything. Tests should use a small edit lookahead. They should check that an edit past unsettled lines marks the result, reports the right first line and before-count, and repaints down to the end. After settling everything, the layout should match a fresh `layoutAll`. The gutter should also widen once settling pushes the line count past a digit boundary.